The end-to-end tests can only run the real program on a 1280 x 1024 display, so nobody can check how screens behave on smaller displays. A 1366 x 768 screen is one example. A screen that is stretched for the display can end up larger than the main window's work area. Tests need to start the program on a display of a chosen size and see whether a screen stays whole inside the work area.

Today `display()` gives one ":N" for the whole run. The X environment starts a single Xvfb with a hard-coded 1280x1024x24 screen, and `ProgramaReal` only takes a command line, so every program lands on that one display. I'll let `display` take a size, with an empty `QSize` meaning the usual 1280 x 1024. The environment will then keep one Xvfb plus window manager per size, keyed by a "WxH" string, each writing its display number to its own file. This beats restarting Xvfb with a new size, because tests at the default size still share one server. The helper tools have to be told which display to use, so `executa` gets it as an argument. `ProgramaReal` takes an optional size and stores its own display in `display_`, so that later calls made through it go to the right server. Teardown has to stop every server.

To pin down the behaviour, a unit test at 1366 x 768 should check three things. A screen in an MDI area stretches only as far as the viewport holds it and moves up and left into the area. A screen that fits stays where it was put. The global factors stay the display's. The probe also reports the work area and whether it scrolls, and it can trigger menu actions and close screens, so a real-program test can check the same thing.